When a loaded cooling or heating mode gets no length, the horizontal trench design decides this and builds the warning text with its own private code. The borehole design needs the same check and the same warning, worded for its own kind of length. Both designs should share one implementation of the test and of the warning, so that they cannot drift apart in logic or wording.

Right now `calculateHorizontalDesign` loops over the modes itself. When the sizing ends before `kMaxSizingPasses`, it flags a mode whose `peakLoad` is above zero and whose `r.lengthByMode` is not above zero. `unsizedTrenchModeMessage` then builds the text by hand. It picks "the cooling load", "the heating load" or both, returns an empty string when neither mode is flagged, and puts "trench length" and "pipe length" into a fixed sentence about 1 ft or less. The borehole side wants the same behaviour, but a literal copy would let the two drift.

So I am moving the mode test and the warning into the shared sizing code that sits beside `iterateLengths`. The warning takes the name of the sized length and the name of the measured quantity as arguments. The horizontal file then just calls both, and the trench message keeps exactly the same words by passing "trench length" and "pipe length". The `!(x > 0.0)` form has to stay, because it also catches NaN lengths. The pass-count guard stays where it is. The header now needs `<QString>`. Tests should check that the trench text is unchanged for each combination of modes, that the result is empty when no mode is flagged, and that a zero load with zero length is not flagged.